When a scheduled backup run is aborted partway, the server still treats that run as the new base for the next incremental or differential backup. It moves the job's "last_start" forward to the aborted run's start time. The next run then skips files that changed before the abort but were never saved. An aborted run should still reschedule the job for its next start. It should leave the base where the last completed run put it. A run that ends with errors did finish, so it should still move the base on.

Right now `MVServer::_HandleJobFinished` calls `fQueue.JobRestart(jobId)` with no knowledge of how the run ended. `JobRestart` sets "last_start" in the job record to `job->date` unconditionally once it has computed the next start, before it stores "TIME" and the new schedule. This treats every run that reaches the finished message as complete. An aborted incremental therefore shifts the archive time forward, and the changes it never wrote out are lost to the next run.

I want the worker's finished message to carry a "status" and the server to read it, defaulting to `kJobEndedSuccessfully` so that a message without one behaves as it does today. Only `kJobEndedAborted` counts as not finished. A run that ended with errors still produced a backup, so it should become the base. I'll give `JobRestart` a `finished` flag that defaults to true, so other callers keep their behaviour. The flag only guards the "last_start" update. Rescheduling and the saved schedule stay the same either way, because an aborted run should not drop the job or delay its next slot. I considered skipping `JobRestart` entirely on abort, but that would leave the job stuck at an already-passed date. I'll update the header comment to say which runs move the base. The status constants live in a shared header that both server and tests include.

In the job queue test, `FinishJob` needs an optional status that it adds to the message it hands the server, with success as the default so existing calls are unchanged. The test should run the hourly job once more and finish it as aborted. It then checks that the date still advances to the next hour while "last_start" stays at the earlier base, `date`. Next it runs the job again, ends it with errors, and checks that "last_start" moves to that run's start.

The saved job list then shows the schedule two slots further on, at `date + 13 * kHour` rather than `date + 11 * kHour`, so that expectation has to change. I should also check that the worker actually sends "status", because otherwise everything silently counts as success.